The desktop end-to-end tests each carry their own copies of the same small helpers: pulling numbers and contact ids out of the CLI's JSON lines, waiting on a child's output, deciding when the server is up, and the test program's main. The copies have drifted. The contacts test probes a TCP port to detect the server, and its main neither forces an offscreen display nor closes the debug log. All the UI end-to-end tests should share one behaviour so they stay consistent and easier to maintain.

The contacts test defines its own `json_int` to read an integer field from a CLI JSON line. It decides the server is ready by repeatedly resolving the server's address and trying a TCP connect to port 9015 inside `wait`. Its `main` just builds a `QApplication` and runs `QTest::qExec`. The chat and offline-message tests have their own `id_of`, `child_line` and `file_contains`. They wait for "listening on" in the server's log file, and their mains set the offscreen platform and call `close_debug_log`. None of this is specific to the contacts test. It is copy-paste that has already diverged.

I am moving the JSON-line parsing into a shared e2e header, which probably provides `json_int` and a contact-id lookup, and the Qt-side helpers into a shared UI e2e header. The contacts test then includes both, waits for the server through the shared readiness check, and uses the shared templated main. I prefer reading the server's own "parlo-server listening on" output over probing the port. It is what the server announces once it is ready, and it does not hard-code a port number. Its default timeout is 20000 ms.

One thing still needs checking: the server must print that line to the output the child process captures even when `--log` is given. Otherwise the wait times out. The contacts test also gains the offscreen default and the debug-log close, so it runs headless like the others. The test itself should still pass unchanged once the server is detected the new way.